The main window can open, save and save-as a divination record, but it gives no way to get the divination sheet onto paper or into a PDF file. Users want a print command with preview (Ctrl+P) and a PDF export with a save dialog, so results can be shared and archived.

TFormKalynth today holds File-menu actions only for New1, Open1, Save1, Saveas1 and Exit1. It already has CurrentRecord(), which builds the records::Record the controls hold at the moment and which Save writes. Nothing renders that record as a sheet for output. I plan to add two actions, Print1 and PdfExport1, next to the other file actions, with slots Print1Click and PdfExport1Click. Both slots should take their data from CurrentRecord(), so the printed or exported sheet matches what Save would write and not the last saved file. The drawing itself probably belongs in a shared sheet module (ui/sheet.h) that both paths call. That keeps the printer output and the PDF the same, and it avoids two copies of the layout code inside the window.

Print1 goes through a print preview and then the printer dialog. PdfExport1 opens a save dialog first and writes nothing if the user cancels. I still need to check that the .pdf suffix gets added when the user leaves it off. The rest of the work is creating the actions in the menu-building code, binding Ctrl+P to Print1, connecting the slots, and adding the printsupport module to the build. Tests should check that the sheet is built from CurrentRecord() and that export writes a non-empty PDF to the chosen path.